The clock is slow to show its first frame. When anything first draws, every font of the face is built, including the small and medium ones that the first paint usually does not show: the time arrives with the first tick, and the alarm's text only when an alarm is set. Building a font is not cheap, because sizing it to the cell height measures it at several sizes. Startup should pay only for the fonts actually drawn, and the drawing calls should not have to check on every call whether setup has happened yet.

Today `OnPaint`, `DrawPicture` and `DrawText` each call `PrepareDrawing`. A `drawingPrepared` flag makes only the first call do the work, which is to load the pictures and run `CreateFonts`. That builds all three fonts through `MakeCellHeightFont`, and then `ClockSurface::SetFont` opens a `wxClientDC` to read each one's character height. So the first draw pays for the Large, Medium and Small fonts together, even though it probably shows only some of them. Deferring work to the first draw moved that cost but did not shrink it.

The cost belongs to each font, so the fix belongs in the surface. `SetFont` will take a `std::function<wxFont()>` and store it in `Face`. A private `FaceOf` will build the font the first time it is asked for, clear the function so it never runs twice, then measure its line height. Every read of `faces[...]` in `DrawText`, `CopyStraight`, `DrawIntoBitmap` and `TakeOverlayAway` has to go through `FaceOf`. Otherwise a line height of 0 or an unbuilt font slips through. The view's lambdas capture the canvas pointer and call `SerifFace()` inside, so the face lookup is deferred as well. The canvas is owned by the frame and outlives any draw. With fonts lazy, the view no longer needs `PrepareDrawing` or its flag. `LoadPictures` and `CreateFonts`, which now only registers the makers, can run in `OnCreate` after `InitialUpdate` and before `FitFrameToForm`. I still need to check that `InitialUpdate` draws no text before the fonts are registered.

One edge case: `FaceOf` on a font that was never set still default-constructs an empty `Face`, just as `faces[]` did before. A test should pin down three things. Each maker runs at most once. A font that is never drawn is never built. The line height used for a refresh matches the font that was built, including the first time `DrawText` is called with a given font.